A formula box in the room measurement model keeps its content as a list of lines, while the on-screen text box works with one plain text. Every hand-over between the two has to split or join, and the empty-text and trailing-line-break cases need special handling in several places. The model should keep a box's content the same way the box holds it, as one text. Writing the file, evaluating formulas, replacing numbers and restoring undo states must give the same results as today.

TFormelFeld holds its content in Zeilen, a QStringList. The writer in this file takes that list, drops a final empty entry, and emits one "|"-separated field per remaining line. That final empty entry is there because the box's text was split on "\n" and a trailing line break produced one. The view splits when it reads the text back and joins on every write, and it treats empty text as no lines at all. Keeping the text exactly as the box gives it removes these round trips. Number replacement then becomes one replace over the whole text, which works because a number never crosses a line break.

Here, feldSatz has to produce the same lines from Text. Empty text must give no fields, as an empty list did before. Otherwise I drop one trailing "\n" and tokenize the rest on "\n". Tokenizing with QStringTokenizer yields QStringViews without allocating a list, so I widen text() in both ZeilenZiel and BytesZiel to take QStringView. That means windows1252Anhaengen must accept a view, which still needs a look. Inner empty lines must still come out as empty fields, and only one trailing break is dropped. The reader probably has to turn "|" back into "\n" to rebuild the text, and evaluation, the sums and the tests have to move from Zeilen to Text.

A test should round-trip boxes through both writers and the reader. Cases worth pinning: an empty box, "Notiz\n", text with a blank line in the middle, and text ending in two line breaks. Each should write the same fields as before.